Several test files each spell out the store's file name, "lembretes.dat", in their own local constant. The tests only assume that this is the name the reminder store writes to. If the store ever uses a different name, the tests would keep checking a file the store no longer touches, and they could pass or fail for the wrong reason. The tests should take the file name from the store itself, so there is one source of truth. Any leftover local constants that nothing uses should go as well.

In the failed-read tests, an anonymous namespace declares kFile as "lembretes.dat" and kNoUser as "could not switch to an unprivileged user". kFile is used throughout. pathBytes() encodes folder.file(kFile). Several tests build the obstacle at that path: a directory, a dangling link, or an unreadable file. Afterwards they check that the obstacle is untouched, and the directory and unreadable-file tests also check that StoreProbe::entries returns exactly QStringList{kFile}. The store-behaviour tests, the failed-write tests and the SafeFile tests each keep their own copy of the same literal.

The problem is duplication of a fact the tests do not own. ReminderStore decides where its file lives; store.path() is checked against QDir(folder.path()).filePath(kFile) in one test, which shows the tests depend on it. With four private copies, a rename in the store would leave most of these tests pointing at an unrelated path. The failed-read tests would be the worst hit. A directory called "lembretes.dat" would no longer block anything, so kEverythingRefused would stop matching. Worse, a test could end up checking the wrong thing and still look meaningful.

I want the name exposed from ReminderStore as a public constant, ReminderStore::kFileName, and used in every place kFile was. Another option is a shared test header that defines the literal once. That still states the name on the test side, though, so it only moves the duplication. It would not catch a drift between the store and the tests. Taking it from the class ties the tests to the real value. Calling store.path() would also work in tests that have a store. But several tests here, such as pathBytes() and the setup steps run before any store exists, need the bare name relative to a folder. So a static constant fits better than an instance method. I still need to check that the store's own code uses the constant itself rather than a second literal. Otherwise nothing is really unified.

Composed paths need care. folder.write(kFile + "/dentro", ...) must become ReminderStore::kFileName + "/dentro". That compiles cleanly if the constant is a QString, so I will make it one. QStringList{ReminderStore::kFileName} then keeps its current form. The SafeFile test lists sibling names such as "lembretes.dat.lock" and "lembretes.dat.abcde" as literals. Those describe the lock and temp-file naming scheme rather than the store file itself, so I leave them for now. They are still a candidate for deriving from the constant later.

kNoUser goes from this file, and the same string goes from the failed-write file. I have to confirm it is no longer referenced in either. The failed-write file still calls becomeUnprivileged(), so the message it reports probably lives with that helper now or is unused. That needs a look before I delete the string. kNoLimit stays in the failed-write file. The SafeFile file loses its whole anonymous namespace, because kFile was its only member. It will then need the ReminderStore header, which I should check it includes.

No test behaviour should change. Every assertion keeps the same meaning, with the name now coming from the store. The useful guard is the existing firstStartCreatesTheSixByteFile check that store.path() equals the folder joined with ReminderStore::kFileName. It pins the constant to the path the store actually uses. After the edit I will run the full failed-read, failed-write, store and SafeFile suites. They should pass unchanged, and a grep for the bare literal should find it only in the store's definition and the SafeFile sibling names.